On Linux, a proxy given as http_proxy with a "user:password@" part is picked up for its address and port, but its name and password are dropped. Proxy authentication stays off and the login fields stay empty. These credentials should become the defaults for proxy authentication, just like the address already is.

Today the Linux registry answers "ProxyServer" and "ProxyEnable" under the internet settings key from http_proxy/HTTP_PROXY. ProxyServerFromUrl reduces "http://[user:password@]host:port/" to "host:port", so the login is discarded. LoadTransportSettings then defaults UseProxyAuth to false and the user and password to empty strings. I want the login to live with the proxy, the same way Windows stores it. So the same key should also answer "ProxyUserName" and "ProxyPassword". A separate reader can pick them up, and their presence can switch authentication on by default, with INI keys still winning. I am declaring the helper ProxyCredentialsFromUrl next to ProxyServerFromUrl so both parse the same address rules.

Edge cases matter. The last "@" ends the login, so "a@b:c" is the user and password. A name with no colon means an empty password. The parts are percent-decoded, but a malformed escape like "%zz" stays literal. An address with no port is not a proxy, so it gives no credentials and leaves the outputs untouched. Tests should pin each of these down. The fuzzer should check that the decoded lengths never exceed the input.